Seeking during playback is slower and less precise than it should be. After a seek, the video decoder can sit waiting for the screen to take a picture that predates the seek and will never be shown, which delays the pictures the seek actually wants. Worse, pictures still emerging from the decoder from before the seek can cut short the skipping toward the new target, so the first picture shown may land early rather than at the target. A seek should show the picture at its target promptly, without old pictures getting in the way.

Today QueuePicture waits on PictqCond for as long as the picture queue is full and the video has not been aborted. If a seek arrives while the thread is waiting, nothing wakes it for that reason. It stays blocked until the display frees a slot, then fills the slot with a picture that ShowDuePicture will only throw away because its serial is out of date. ReceivePictures has the same blind spot: it pulls every frame the decoder hands back and sends it onward, even when SeekSerial has already moved past DecodeSerial.

The landing problem comes from VideoSkipUntil. The seek sets it when it is made, but the video thread only flushes the decoder once it reaches the flush marker in the packet queue. Until then, ReceivePictures compares frames from before the seek against the new target. If one of them happens to lie at or past that target, the code sets VideoSkipUntil to -1 and outputs it, and the new seek's skipping is over before it has started. ChooseSkipping reads the same value for the skip_frame decision.

My fix is to give the video thread its own copy of the target, VideoSkipTarget. The thread takes it from VideoSkipUntil at the flush marker, at the same moment it sets DecodeSerial to SeekSerial. From then on it reads and clears only that copy, so it needs no atomic. I could instead reset VideoSkipUntil from the seek side or from the display, but that is still a race against frames already in the decoder. Dropping stale entries only at display time, as ShowDuePicture does now, still leaves the decoder stalled behind them.

So I add a small test, SeekSinceDecoded, for DecodeSerial differing from SeekSerial. QueuePicture stops waiting when it holds and returns 0 without queueing, so the caller carries on. ReceivePictures discards such frames before looking at their time. They do not touch the held `skipped` frame, which the flush unrefs anyway. Several other places have to change with this. CarryOutSeek must signal PictqCond under PictqMutex after it queues the flush marker, or the waiting thread does not re-check its condition until the display frees a slot. VideoSkipTarget needs a field in PlaybackState and must start at -1 in OpenPlayback. The display side should drop stale entries without disturbing the picture on screen. It should also keep waiting for a picture if a newer seek arrived while one was being shown. One edge case: a target past the last picture still shows the held frame when draining, and that path now clears VideoSkipTarget. Raising the decoder thread count to one per core, clamped between two and eight, should also shorten the decode from the key frame.

A test should seek repeatedly while playback keeps the queue full, and check two things. First, the first picture shown after each request lies at the target, not before it, which is what the landing measure checks. Second, the time from request to that picture stays within the seek target. Recording the process CPU time for each seek shows what the extra decoder threads cost.